The growable gather list and the fixed-capacity bounded one both merge a new piece into the previous piece when the new one starts exactly where the previous one ends. Each class has its own copy of that check. Collapse the duplication so the merge rule lives in one place. Both lists should keep exactly today's behaviour. The two should not be able to drift apart if the rule is ever tuned.

Each append currently does the same four steps. It returns early on an empty piece. If there is at least one stored piece, it looks at the last one. If that piece's data plus size equals the new piece's data, it widens the last piece in place and returns. Otherwise it stores the piece. In the growable list the store may first grow the array. In the bounded list it throws bad_alloc when the count already equals N. Only the storage differs: a raw pointer with _count and _capacity in one case, a fixed array in the other. So I'll pull the merge into a small noexcept inline free function. It takes a pointer to the pieces, a count, and the new piece, and returns whether it extended the last piece. The bounded list passes _pieces.data().

A shared base class or CRTP would also remove the copy, but it ties two different storage models together for one comparison. A free function over a pointer and a count fits both. The zero-count case has to stay guarded inside the helper, because pieces[count - 1] would underflow otherwise. The empty-piece check stays first, so empty pieces never merge or count toward N. Tests should pin down the following. Adjacent pieces coalesce into one entry in both lists. Non-adjacent pieces stay separate. The first append after clear never merges. A bounded list that is full still accepts an adjacent piece without throwing.